Batch workers that are forked copies of the program now run as contained runs. Each one needs its own private run folder, placed where a single export places it: in the folder TMPDIR names, or in /dev/shm when it has room to spare, or else in the system temporary folder. Today that choice lives only in the program's main source, where the batch code cannot use it. The batch should share the same choice so that both paths behave the same way.

Right now `runFolderParent` is a file-local helper in the program's main source. It is used only by `exportAndReport`, which passes its result to `mkdtemp` and then to `runContained`. The batch's new `forkContained` also has to create a `halvex-max-run-XXXXXX` folder for each worker before it forks. Copying the logic would let the two drift apart, so I'm moving the function into this shared host file, next to `defaultRoot`, which the batch already uses. The logic stays the same. If TMPDIR is unset or empty and /dev/shm is writable and statvfs succeeds, use /dev/shm, but only when `f_bavail * f_frsize` is at least 1 GiB plus four times `sceneBytes(scene)`. A container's /dev/shm can be very small. Otherwise return `fs::temp_directory_path`.

`statvfs` comes along with the function, and its include leaves the main file. The declaration has to be exported. It probably belongs in `host/ProcessStart.h`, but that still needs a look. The main file then calls `halvex::runFolderParent`. A test should pin the fallback order. A small /dev/shm or a set TMPDIR must never choose /dev/shm.